The reverb's stereo all-passes still run one channel at a time. The combs already share their delay-line read positions across the left and right channels when the two lines match, but each all-pass is run through a plain single-section call, first for the left channel and then for the right. On AVX2 machines this computes the same read positions twice for sections whose geometry is identical. I want a matched left/right pair of single sections to be processed together in the same way, producing bit-identical output to running each on its own at every CPU level.

Today the AVX2 paired path handles only summed rows. RunsSummedPairAvx2 walks two arrays of sections, and for each index it picks RunPairAvx2<kType> by the type of the first section. That template checks that both sections have that type, that both delay lines and sample-rate pointers exist, and that the geometry matches. It returns false without running anything if the pair cannot share reads. When it does run, it works out the reads once and calls StepAvx2<kType, true> on each line, across the wrap if there is one. The true there is hard-wired, so the kernel always accumulates into the output. A caller with two independent single sections, such as the reverb's all-pass L and R, has nothing to pair with. It calls ProcessRun twice, and the second call repeats the position work.

StepAvx2 is already templated on whether it sums, so the cheapest fix is to lift that flag into the pair template as a second parameter, kSum. The summed-row driver would pass true and a new non-summing entry would pass false. I could write a separate non-summing pair kernel, but it would copy the whole geometry check and wrap split, and the two copies could drift apart. I could also have callers zero a buffer and use the summed pair with a count of one, but that costs a fill and an add, and the bits could differ from a plain ProcessRun. The existing private name RunPairAvx2 suits the new non-template dispatcher, which mirrors RunsSummedPairAvx2 for a single pair. So I rename the template to RunPairedAvx2 and give it the kSum flag. The header comment moves with it and now describes both uses.

The public entry, ProcessRunPair, follows ProcessRunsSummedPair. When CORVEX_HAVE_AVX2_KERNELS is set and cpu::Active() is kAvx2, it calls RunPairAvx2. Otherwise it runs ProcessRunPortable<false> on a and then on b. Inside RunPairAvx2 the fallback path matters. If the type is not comb, all-pass or delay, or if RunPairedAvx2 refuses the pair, each section runs through RunAvx2<false> on its own. The refusal cases include differing line lengths, differing write positions, mismatched types between a and b, a missing delay line, or a run that cannot read ahead of its writes. Because RunPairedAvx2 runs nothing when it returns false, falling back never processes a section twice. The write index update at the end applies to both only on the paired path.

For the reverb, the all-pass outputs can no longer share one pair of buffers between channels, because both channels are now written at once. Process needs separate A/B buffers per side, afAL, afBL, afAR and afBR. The left and right output loops then read their own pair. The comment should say the channels' all-passes pair up. Each all-pass still reads its own channel's comb sum, so the arithmetic per channel is unchanged.

The header gets a public declaration with a short comment. The private section swaps to the non-template RunPairAvx2 and the two-parameter RunPairedAvx2, both under CORVEX_TARGET_AVX2, with the template keeping CORVEX_KERNEL_BODY.

The test should extend the existing paired-rows dispatch test, which already forces every CPU level and uses a last section that does not pair. For each section k and each block, it should run ProcessRunPair on fresh rows and ProcessRun on separate fresh rows, then memcmp both outputs byte for byte, reporting level, section, row and sample offset on failure. That pins down bit-exact equality on the paired AVX2 path, the unpaired fallback and the portable path. Renaming the test to say "run on its own" reflects that it now covers both summed and section-by-section runs.